Once a find ends, moving in the folder tree does not reliably bring up the node moved to. This happens after any way a find can end: closing the find dialog with Esc, finding a picture, then pressing Ctrl+F3 on the tree, or pressing Esc while a hyperlink page is shown. The tree selection moves, by arrow key or by a click on the focused tree, but the header, the status panel and the page can stay behind, and the page's toolbar commands can act on the wrong album. Every move after a find should show the node moved to, and its commands should act on that node.

As it stands, a find started with F3 from the tree opens the find dialog. When it closes, the window is reactivated and focus goes back to the tree. The tree's current item can then change without the main window fully switching to it. My guess is that state left over from the find stops the normal selection-change path from running. That state could be the found picture still being treated as the current target, a find-in-progress marker that is not cleared on every way out, or the hyperlink page keeping hold of the view. Each exit path may leave something different, so the fix has to reset that state wherever a find can end, not only in the path that is easiest to notice.

I would rather clear the find state at the point where each find ends than add special cases to the tree's selection handler. A handler that guesses whether a find just happened would be fragile. Clearing at the source also makes a key move and a mouse click behave the same. The Ctrl+F3 route needs care, because find-next runs on the tree and not in the dialog, so it has to hand control back in the same way. The hyperlink route starts on Hyper1 and clicks Album1, so the move there goes from a non-album page to an album page.

The test runs each route in a fresh window. It reactivates the window as a window manager would and waits for the tree to have focus. Then it moves with Down or with a click. It checks that SelectedKey and the header match the target and panel "2" shows "Album", that the shown page is the Albums page, and that DeleteAll from tbAlbum, once confirmed, empties the target album. When the target is not Album1, Album1 must keep its 3 pictures. This proves the command acted on the node moved to and not on the one the find left behind.